Several test files each carry their own small copy of a "read a whole file into bytes" helper. In this calendar tools test it is a local bytesOf that wraps QFile. The save round-trip check also keeps temporary path variables only so that it can compare the two saved files. That duplication makes the tests noisier than they need to be and easy to let drift apart. The tests should read saved files through the shared test home, the same way the other tests now do. Behaviour and coverage must not change.

Right now this test file includes QFile only so that bytesOf can open a path read-only and return its contents, or an empty QByteArray on failure. The round-trip test saves the campaign twice, once to Again.vlf from the tools and once to Resaved.vlf after reloading. It stores each path in a local QString and compares bytesOf of the two. The other test files are dropping their own readFile and QFile code at the same time and calling the test home's read with a name relative to the home. So the helper here is redundant. I want this file to follow the same pattern, so that a single place decides how tests read files back.

The plan is to delete bytesOf and the QFile include. I'll pass q.home.file(...) straight into SaveCampaign and compare q.home.read for both names. One thing to check is whether home.read returns an empty array for a missing file, the way bytesOf did. If it doesn't, a failed save would show up differently. That case is mostly covered anyway, because each SaveCampaign call is already wrapped in QVERIFY. I also need to confirm that nothing else in this file still uses QFile before dropping the include.

While I'm here I'll put get's body on one line; the behaviour is the same. The test should still pin down the same things. Resaving without the tools gives exactly the same bytes as saving through the tools, and the comparison has to use the same two file names the saves wrote. Beyond that, no new assertions are needed.